When planning a weekly payout, the pot's total is summed from whatever coin values the explorer reports, with no sanity limit. A broken or lying explorer can make that sum overflow or exceed all bitcoin in existence. The payout should refuse such listings clearly instead of building a plan on nonsense.

PlanPayout lists the pot's coins from the explorer and turns them into plan.inputs with InputsOfCoins. It then adds every coin.value into plan.pot with no check at all. The values come from outside, so an absurd listing could wrap the signed int64_t, which is undefined behaviour. It could also just produce a pot larger than the supply that can ever exist. Whatever pot results then drives the payout plan. The fix is to cap the running total at the total satoshi supply, 2,100,000,000,000,000, and fail with ErrorKind::Invalid once a coin would push the pot past it. That is a different failure from the Unavailable returned when the explorer can't be reached.

I compare coin.value against kMaxSats minus plan.pot rather than adding first and checking afterwards. That way the comparison itself can never overflow. The edge case is a pot that sums to exactly kMaxSats, which is still accepted. The verification side gets the same constant and the same subtract-first comparison for both inputs and outputs. There, an over-large value is recorded as a difference rather than a hard failure. A test should feed coins whose sum goes past the cap, and also two near-INT64_MAX values, and expect the Invalid error. A listing that sums to exactly the cap should pass.